The test helper that writes audio fixtures with libsndfile produces only mono files. The reader now downmixes channels and measures their level one by one, so tests need multichannel files, for example a stereo file whose second channel is the inverse of the first. The helper should also be able to write a file with one signal per channel, in order, while the existing mono call keeps working unchanged.

Today WriteAudio fixes info.channels at 1. It fills a block of 4096 floats with signal(done + i) and hands each block to sf_writef_float with the frame count. Extending it to several channels means the block has to hold interleaved frames. The block must be sized in frames rather than samples, so I make a kBlockFrames constant of 4096 and size the block at that times the channel count. Sample i of channel c goes at index i * channels.size() + c. I keep one implementation, a new WriteChannels that takes a vector of Signal. WriteAudio becomes a thin wrapper that passes {signal}, so mono output stays the same and there is no second write loop to maintain.

The header needs a declaration for WriteChannels next to WriteAudio, and the comment should say it writes mono or one signal per channel. I give it no default channel list, because an empty vector would ask sndfile for zero channels and sf_open would probably refuse it. A test should write a stereo file with opposite-polarity channels and check that the reader's downmix does not cancel them to silence. Mono callers should still produce the same files.